The AmbrikConnector converter tests check the normal modes as a whole but never give each field a value and policy flags of its own. If the converter wrote one member from the wrong field, or set the mandatory and locked bits of the wrong member, the tests could still pass. I want the fields of the normal mode checked in both directions, apply and read, so that each one lands in its own member with its own bits. That includes the server list, the event-transfer block and the telemetry event types. These mix-ups are easy to make in a long converter and hard to spot.

The fixture gives me the connector settings, the EdrTelemetry settings and two profile records: switchA_ for AmbrikConnector and switchT_ for EdrTelemetry. The existing tests, such as the one that loops over modes 0 and 2, check that normal modes write the top-level fields and the telemetry of the last element. In those tests many fields share values like true, 0 or the same number, and their flags are set together. A converter that swapped timeout and synchronizationPeriod, or marked m_useProxy's bits when handling useRequestCountLimits, would probably slip through.

The cause is that the tests compare aggregates, not one field against one member. The DistinctFieldTable helper is also included by the AMSI, ContextScan and device-control tests. It lets me list each field with its own compat accessor, its own product member through FieldOf, a value in each direction, and its own flag pair. Fill, ExpectApplied, FillProduct and ExpectRead then compare every entry on its own. I build that table in a fixture method, NormalModeFields, and use it from two tests. This costs less than writing per-field assertions by hand, and it matches the other converters.

Most fields are scalars or byte vectors: the certificate, the PKS password and the pinned certificate. The server list and the telemetry event types need AddWith with four callbacks: fill the compat vector, check the product cVector, fill the product cVector, and check the compat vector. The servers get two entries with different addresses and ports so that order and pairing show. The event types get one collected and one not collected. In the product-side fill I set the second type's m_collect only implicitly. That relies on resize leaving it at zero, which I should confirm. The event types come from telemetry_, not connector_, so the table proves they reach the telemetry settings.

Some fields do not have flags of their own. The mode is written under the flags of the enabled switch, so I mark it with SharingFlagsOf("enabled") and do not demand a distinct pair. The converter also copies the timeout into m_firstTimeout. That is not a table field, so the apply test checks it separately. Its value must be 6000, and its flags must equal those the table assigned to "timeout", taken through FlagsOf. The compat field is spelled synchonizationPeriod. I keep the name the struct uses, although it is unclear why it is spelled that way.

Edge cases matter for values that the table writes as false or 0: useProxy, useRequestCountLimits and mode 0. If the product already held those values, a dropped write would be invisible. So the apply test first sets m_useProxy, m_mode and m_eventTransfer.m_useRequestCountLimits to 1. Then it fills the compat settings, applies them, and calls ExpectApplied. Mode 0 is the normal mode I pick, and the existing loop still covers mode 2.

The read test calls FillProduct and then ExpectRead on Get(), pinning the reverse path with the same distinct values and flags. Other converter tests get the same treatment with their own tables. Nothing in the converter itself needs changing unless these tests expose a mismatch. I also add the string and vector includes for the byte vectors used in the table.